The chapter list in the chapter-practice dialog runs one query for the chapter list and then one more count query for each chapter. That is slow and ties the dialog to raw SQL rows. The dialog should get the chapters, titles and question counts in one read from the practice layer. It should show each entry as "chapter、title(n)题" as it does now. When the learner starts practice, the chapter used should come from what the dialog loaded, not from text read back off a tree item.

Today Form_Load goes through the rows that Sql::classChapters returns with forEachRow. For each row it trims Chap and strType, then calls firstValue on Sql::chapterListCount to get that chapter's count. It builds the label by joining the parts into one string. So there is one extra round trip per chapter, and the dialog has to know column names and QSqlQuery. start() then takes the chapter from item->text(0) of the selected item, which uses a hidden column as its data store.

I'm replacing the two statements with one classChapterCounts query that groups by Chap and strType. A ClassChapters function in the practice layer wraps it and returns ChapterCount values: chapter, title and an int count. The dialog loops over that list, formats the label with QStringLiteral("%1、%2(%3)题").arg, and records each chapter in a chapters_ list in insertion order. start() looks the chapter up with chapters_.value(LvPart->indexOfTopLevelItem(item)). This follows the change made in frmScore, where shownIds_ replaces reading the ID from column text. Column 0 still gets the chapter text for now, but it is hidden.

Edge cases: grouping by both Chap and strType could split a chapter into two rows if its rows carry different titles. The old per-chapter count counted the whole chapter, so the grouped count for each pair would be smaller. I should check the data. An out-of-range index makes value() return an empty QString, but the empty-list case already returns early. chapters_ needs declaring in the header, and the QSqlQuery include goes. A test should pin down the label format and count for a known class, and that start() passes the chapter that matches the selected row.